The command-line test for the run-at-once option repeats the same run, check and reset four times, once for each spelling: "-r", "/R", "-R" and "/r". This is noisy, and a failure does not say which spelling broke. It should read compactly and report the failing option.

Right now RunAtOnceWithEitherPrefixAndCase calls run with each option spelling followed by "/runs/a.pde". After each run it expects opened() to equal {"a:1"}, and between runs it calls control_reset() by hand. The four blocks differ only in the option string. An EXPECT_EQ failure prints the two vectors but not which spelling was being tested, so the cause takes longer to find. I will loop over the four option strings and stream the current option into the assertion message.

I will put control_reset() at the top of each pass, so every spelling starts from a clean state, including the first. The fixture's SetUp already resets, so the extra call on the first pass costs nothing. The order stays -r, /R, -R, /r. The test still pins down that both prefixes and both letter cases open exactly a.pde with the marker "a:1". It still needs no temp files, so the fixture's move to a shared temp directory does not affect it.